Two lines in the packet tool source are longer than the project's line-length limit: the usage string constant and the line in the hex dump that builds each row's prefix. They should be wrapped to fit, so formatting checks pass and the file reads consistently, with no change in behaviour.

The usage text held in kUsage and the statement in PrintHex that builds each row's prefix are each written on one line, and both run past the column limit the rest of the file appears to follow. The row prefix is kIndent, then "| ", then the four-digit hex offset from HexText, then a colon. This is only a formatting problem. The string contents and the concatenation stay exactly as they are, so the printed output must not change.

I break each line after the assignment's equals sign and indent the continuation, which is how a clang-format style usually wraps these. I could split the usage string into adjacent literals instead, but that adds a seam in the text for no benefit. I could also shorten the expression, but that would change the code, not just its layout. There are no edge cases to handle. Existing output tests, if there are any, should still pass without change, and running the formatter check over the file should now pass as well.